Case files for the tool tests are awkward to write in two places. In a `file NAME sections` block, a section's hexadecimal bytes cannot follow the "[section N]" header on the same line; they have to start on the next line. A `sh` step takes only the text on its own line, so a multi-line shell script has to be squeezed onto one line or split into several steps. I want bytes to be allowed right after the header as well as on the lines below it, and indented lines under `sh` to count as part of the command. The header comment describing the format should say both.

At present the sections reader makes two passes. The first walks the indented lines and builds a hex string for each of the 44 sections. A line starting with "[section " sets the current section, and any text after the number is dropped. A section number of 44 or more gives "bad section header". Other lines are appended to the current section's hex. Before any header, a line that is not empty and does not start with '#' gives "bytes before the first [section]". The second pass runs hex_bytes on each section and turns the result into byte vectors. Bytes written on the header line are lost because the header line is only read for its number.

I want to fold this into one pass. For each line, if it is a header, I parse n with stoul, then remove everything up to and including ']'. Whatever is left is decoded with hex_bytes the same way as an ordinary line, and the bytes are added to the end of sections[n]. With one pass I no longer need the hex buffers, and bytes from the header line and from later lines join in order. Errors go into one message, "bad section number or hexadecimal". This covers bad hex, and it covers non-empty bytes while n is 44 or more: before the first header, or after a header out of range. I am relying on hex_bytes giving empty output for blank lines and probably for '#' comments, as the old check before the first header did. I need to confirm that against hex_bytes, and also confirm it accepts one line without a trailing newline. An out-of-range header with no bytes after it is now accepted quietly, where it used to be an error. That is a small loosening I am willing to accept. A header without ']' makes find return npos, and npos + 1 wraps to 0, so nothing is erased. stoul can still throw on a non-numeric header, as it did before.

For `sh`, parse_case sets step.body to rest. I change it to rest, a newline, then the indented body, so later lines run as more commands. When there are no indented lines this leaves a trailing newline, which the shell does not care about.

Tests should check: bytes on the header line alone; bytes split between the header line and the following lines; the bad-number error; and a multi-line sh script where a later line's output appears in stdout. I also need to check that no existing case file depends on header-line text being ignored.